The tempo tests use their own beat-track generator from the test support code. The new drum-machine generator, which renders beat tracks in every style we make, is meant to be the one source of synthetic rhythm. Keeping both means two generators drift apart and the engine's tempo test checks something different from what the detector's own tests check. The tempo test should build its input from the drum machine instead, feed it through the engine as a WAV, and still expect the same tempos and progress reporting. The test file should not carry its own progress-recording helper.

Today the tempo test includes a beat-track header from the test support directory and calls makeBeatTrack with a bpm and a length, then passes the result straight to writeWav. The detector's own tests now draw their tracks from drums::renderBeatTrack, which returns a BeatTrack carrying samples, channels and rate. I want the engine-level test to use that same source, so the 128 BPM and 100 BPM tracks it decodes come from the same drum machine the detector is tuned against. The old support generator probably has no other users once this file moves over, but I still need to check that before anything deletes it.

The drum machine's type is not the test's Signal, so I render the track and build a Signal in place. I brace-initialise it from the moved samples plus the channel count and rate, and move the samples because the track is not used afterwards. The designated-initialiser recipe keeps the same bpm and seconds as before, so the expectations stay as they are: the result within 1 % of 128, at least 50 progress reports starting at zero, and zero for spans past the end or empty. I should confirm that Signal's fields are declared in the order samples, channels, rate, so the braces line up.

I also drop the free recordProgress function and pass a captureless lambda that appends to reports. A captureless lambda converts to the plain function pointer BASS_FX_BPM_DecodeGet takes, and reports stays a namespace-scope vector, so nothing needs capturing. The lambda keeps the callback next to the call that uses it. No new test is needed. The existing assertions already pin both the tempo and the progress sequence, so if the switch of generator shifts detection, they show it.